The game redraws as fast as the GL loop allows and never follows the display's refresh. The relative mouse never learns when the pointer leaves the main window, so it can take a stale position for a jump when the pointer comes back. Frames should follow the refresh where the driver can, and leaving the window should reach the mouse tracking.

Today AppStartup loads the GL extensions and goes straight on to sound and game-mode setup without asking for any swap interval. It also registers OnEntry directly as the GLUT entry callback, so nothing below the game mode hears when the pointer leaves the window. The relative mouse, which Sys_NoteMouseMotion now feeds, works out deltas from successive window positions. Without a leave notice, the first motion after re-entry would probably produce a large false delta.

I call Sys_SetSwapInterval(1) right after LoadGLExtensions, while the main window is current, because it acts on the current GL window. It returns false when the driver cannot, and I let startup continue in that case; Sys_PaceFrames is probably the fallback elsewhere. For entry I register OnMainWindowEntry rather than editing OnEntry itself. It calls Sys_NoteMouseLeft on state 0 and then hands off to OnEntry, so the existing behaviour stays the same. A test should check that a leave followed by re-entry yields no delta spanning the gap.